Each group of our tests (decoders, colour manager, readers, forms and others) carries its own copy of the temporary-folder helper and the oracle-command runner. The copies differ in name, interface and folder prefix, and some clash when two test headers end up in the same build unit. We want one shared set of these helpers that every test suite uses.

This decoder test header defines its own TempDir in muralo::test. It makes a folder from a "muralo-dec-XXXXXX" pattern via mkdtemp, removes it with remove_all on destruction and joins names through an operator/ that returns a string. It also defines Quote for single-quoting shell arguments and a two-argument RunOracle(tool, arguments) that probes with "command -v". Another header in the same namespace defines an almost identical TempDir and RunOracle, and a readers helper declares a third TempDir with File() and path() plus a RunTool. Any unit that includes two of these gets duplicate definitions. I will delete the local copies and include the shared header instead, rather than renaming or guarding each copy, because renaming would keep the drift.

The shared helpers probably need to match what callers already expect. The colour helper now concatenates dir / "in.raw" straight into a string, so operator/ should return a string. The form test calls RunOracle with one whole command line, so the two-argument calls in this file probably need a look. Quote is still used in the E2E test, so the shared header probably has to provide it too. A test should pin down that two of these headers build together in one unit, and that the folder is created and then removed when the object goes away.